The checkout session's ScaleDistributions and MinimumScaleScores loop over race codes with a hard-coded upper bound of 3. The scorer already defines how many races its norms cover. These dumps should follow that same count, so the diagnostics stay in step with scoring and don't go stale quietly.

Both checkout routines walk genders, then race codes 1 through 3, then scales 2 through 4. For each combination they set client_.GenderCode and client_.RaceCode. The scoring side already bounds race codes with shape::Races: RaceIndex accepts r only when it lies between 1 and shape::Races and falls back to 1 otherwise. So the literal 3 here is a second copy of that bound. If the norm tables ever gain a race, these dumps would silently skip it, and the scorer would not. This belongs with the broader move to replace magic indices with named constants: scale numbers, court fields, demographic entries.

The fix is to bound both race loops by scoring::shape::Races. The lower bound stays 1, matching InRange. I leave the scale range 2..4 alone for now. A test should check that both outputs cover every race from 1 to shape::Races, and that the output is unchanged while that value is still 3.